When a running total in the gas pipe sizer gets large or small enough to be displayed in exponent form (for example "1.2E+07"), the next Calculate click does not read that text back as a number. It treats it as 0, or the step fails, so the total and the section number restart or stall. The same happens to the tabulation row total. Values the tool writes itself should always read back as the numbers they show. That way sizing across many sections stays correct.

The sizer currently reads the running total through readOrZero, the same reader used for typed inputs. It reads the section number and the tabulation total with num::D. Those readers accept what a user would type, which probably excludes the exponent form that num::text produces for very large or very small values. So once a total is shown as something like "2.31000004629443E+21", reading that box back fails. readOrZero turns the failure into 0, which silently resets the accumulated load. For the section and tabulation steps, the step fails and leaves its value at the 0 it started with. The fix is to read the tool's own output boxes with num::readBack, which accepts the exponent form, and to keep the typed-input readers strict for everything the user enters.

I am adding readBackOrZero next to readOrZero so that oldTotal keeps the same zero-on-failure behaviour. I am switching the section-number and tabulation-total reads to readBack directly inside their num::step calls. The same read-back treatment is being applied in the other sizers and their counters, so this file matches them. Typed fields such as run length, fittings, max drop, velocity limit and new load stay on readOrZero. Widening those would change what user input counts as valid. A test should pin down that an exponent-form text reads back as the same value D gives for its plain spelling, and that malformed forms such as "1.4E" or "E+07" still fail.